When a track's document or audio transfer fails for a reason that will probably pass, the download run gives up at once and marks the track failed. Examples are a lost connection, a stall, a cut-off body, a 5xx, a 408 or a 429. Such transfers should be tried again a few times, honouring Retry-After where given. A cut-off audio file should continue where it broke off rather than start over. Callers should be told when a track is waiting to retry, so a long pause does not look like a hang.

Today fetch_document sends one request and records document_attempts as 1. The audio path calls transfer_audio once and ends the track as kFailed on the first unsaved result, also with one attempt. Nothing distinguishes a lasting failure from a passing one. I want both paths to loop. After each attempt they ask retry_wait_seconds, given the result, any Retry-After seconds and the attempt count, whether to wait and how long. The wait has to stop early when a stop is requested, so it should wait on the run's stop token and not sleep. For audio, I keep the announced length and validator from the response that last wrote into the file. With those I can ask for resume_from on the next attempt. If the server's file has changed, or it sends a Content-Range part as though it were the whole file, I start over.

In the header, the top comment must describe this. DownloadEvents gains a retrying callback carrying a TrackRetrying. It holds the row, id, attempts so far, the SaveResult of the last attempt and the wait in seconds, and the track stays under way while it waits. Tests should drive each fault with a short retry second. They should check the waits reported before each retry and that the attempts count rises by one each time. They should also check that the first progress report after a wait starts at the resume point for a resumable cut, and check the final outcome and file contents.